The terminal's receive area shows only what comes in from the port. When I send a command and watch the reply, I cannot see the send in place among the replies. I want an option to show each send in the receive area, exactly as it goes to the port (check value and line ending included). Each send should sit on a row of its own, marked as sent, in text or hex to match the display, and stamped with its time when stamps are on. Received text must carry on correctly around it: no broken characters and no merged lines.

The receive formatter now turns chunks read from the port into the area's text. It keeps a code-page decoder that may hold part of a multi-byte character, tracks whether a line is open, and stamps line or packet starts. The window drives it through Format, SetPacketGap, the option switches and Interrupt. Nothing lets a send appear in this stream. The dialog needs a way to hand the formatter the bytes it just wrote, so they land in the same text at the right place.

I could have the window append a sent row straight into the area, but then the formatter's state would be wrong. It would still think a line was open, or keep half a GBK character waiting. That half would pair with the first byte of the reply and show a character nobody sent or received. So the formatter has to own this too, with a FormatSent that takes the bytes, the send time in LocalMilliseconds, and the text to append to. It flushes the pending decoder bytes as hex, closes an open line with CR LF, stamps when stamps are on, writes "[发] " and then the bytes. In text mode it copies the decoder, which is empty after the reset, so the send's characters belong only to the send. Any trailing part character of the send goes out in hex, and the row ends in CR LF. After that the next received byte begins a line, and in hex with stamps it begins a new packet however soon it comes.

In the dialog, the send has to be shown after whatever was already staged, so the staged bytes are taken first. Sent bytes must not reach the receive counter or the session log, and while display is paused nothing is shown. The pacing logic in OnCommReceive should become a helper that both paths can share.

In this test file, the stream helper needs a new step kind for a send. It carries the bytes and a send time, and it calls FormatSent into the held text, the same way a held chunk would build up. The comments on Step need updating for the new kind and for what nAt means for a send.

The cases should pin these down. First, a text send between received lines in GBK, where "ab" gets closed off and a GBK send decodes to 中. Second, hex with stamps, where the send has its own 11:22:33.005 stamp and a reply 1 ms later still starts a stamped row. Third, text with stamps, where the next received line gets a stamp. Fourth, a received half character before a send: it shows as "D6 " before the send row, and the later D6 D0 decodes to 中 without pairing with the earlier byte. Last, a send ending in half a character shows that byte in hex.

One edge I want to watch is that the row always ends in exactly one CR LF. If the decoded send already ends in a newline, such as "AT\r\n", no second break should be added. That is why the ending check looks at the last character and not at a flag. The hex form always ends with a space, so it always gets the break.